The file that builds a table's pushed-down filter at planning time has grown to hold three separate jobs. It builds the filter. It carries its own exact value conversions for numbers, dates, times and text. It also binds parameter values and reinstalls each table's filter at every open. Because of this the planning logic is hard to follow, and the conversions can only be reached from inside it. I want the per-open binding and the value conversions to live in their own places, with filtering results unchanged. The data-module headers are also moving under a `tam` directory, so this file has to follow them.

Today this file holds several layers in anonymous namespaces. The top layer is the condition tree and its validation and encoding. Below it is a small exact-arithmetic layer: a Decimal parsed through rcCnvScanNumber with at most 38 significant digits and an exponent bounded to ±400, plus ExactInteger, ExactDouble, IntegerValue, DoubleValue, NumberValue, DateTimeValue, TextValue, IsTextType and a Put helper. After the planning entry points come rcFltBindParams and its helpers ParamValue and ReadBySeeksOnly. These run at each open, not at planning time. They call TamSetParam and TamSetFilter and decide whether a seek-only table's filter can be kept.

The binding code needs the same conversions as TypeLiteral. That is the only reason it sits here. A literal and a bound parameter have to turn into the same bytes, so both use IntegerValue, DoubleValue, NumberValue, DateTimeValue and TextValue. Splitting the file therefore means putting those conversions where both sides can reach them.

I'll declare the conversions in the push-down header with rcFlt names and define them in their own source file. TypeLiteral, Validate, DataBytes and the Encoder will then call rcFltIsTextValue and the other rcFlt functions. The binding moves to its own file and uses the same declarations. I'm making rcFltIsTextValue inline and rcFltPut a template in the header. Both are tiny, and the template has to be visible to every caller anyway. That means the header now needs <cstring> for memcpy. I could have left a private copy of the conversions in each file, but two copies of the 2^53 bound or the trailing-blank rule could drift apart. A literal and a parameter that are meant to compare equal would then produce different bytes. ValueTypeOf and Unquote stay here, since only planning uses them.

The behaviour must carry over exactly, so I'll move the bodies unchanged. Things to keep: the 38-digit cutoff that skips leading zeros; the ±400 exponent rejection; ExactDouble's 5-divisibility check, its 53-bit limit and its refusal of a zero or infinite result; negative zero for a zero mantissa; the 9.0e15 magnitude bound in DoubleValue; and TextValue dropping trailing blanks and refusing embedded NULs or text over the limit. The binding keeps its own rules unchanged too. A null value is sent with no bytes. Any value that does not convert exactly takes the filter away. PLN_DRM_FILTER_PARTIAL and PLN_DRM_FILTER_REFUSED do not count as errors. The kept-filter shortcut applies only when a table has no parameters, the cursor is the same, and every read of the table starts at an index seek, with tables that a subquery seeks left out.

There are other things to update. The header comment on rcFltBindParams should say it runs at each open. The build has to list the two new sources. The binding calls PostDrm and catches bad_alloc, and PostDrm is currently local to this file's anonymous namespace. It probably needs to move or be shared, which still needs a look. The includes of rcspy.h and tam.h change to their new paths under tam/. A short note at the top of this file will say where the conversions and the binding now live. The cmath and cstring includes here may no longer all be needed; I'll check once the bodies are gone.

For tests, I want the existing pushed-filter queries to return the same rows. That should cover literals and parameters of each type, NULL parameters, values that don't convert exactly (such as 0.1 against a double or 1.5 against an integer), and reopening a seek-only table with and without parameters. Now that the conversions are reachable from outside, I'll also test them directly at their bounds: 38 versus 39 digits, INT64_MIN, ±2^53, tinyint 255 against 256, text with trailing blanks or a NUL, and a date with a nonzero time part.